Reading the disc's version file happens in two places: the disc search checks that dvd_version.txt is valid, and the engine reads the version name from it separately. The search now needs the version name as well. The file should be checked and read in one place, so the two never disagree.

Today read_dvd_version opens dvd_path + "dvd_version.txt" through xmap_class. It returns 0 if the file is missing or check_file does not give 900, and otherwise takes the name with version_from_lines. disc_version_file_ok in the disc code does the same open and check, but it throws the name away. The disc search now needs that name, so it can look at the version folder when deciding whether to use a disc. A third copy of the parsing would drift. So I give disc_version_file_ok an optional std::string* out parameter. It fills the parameter only when the check passes, and callers that pass nothing keep their old behaviour.

read_dvd_version then calls disc_version_file_ok(dvd_path, &name) and keeps its version_name_problem handling as it is. The local xmap include can probably go, but I need to check that nothing else in the file uses xmap_class. I also need to confirm two things: that this file sees the declaration, and that the header gives name a default, since search_discs still calls the function with one argument. Tests should pin these down:
- read_dvd_version still returns 0 for a missing file and for a wrong header version.
- The name it reads stays the same as before.
- Calling disc_version_file_ok without a name pointer still works.